Serial pollers never work today. Whenever a controller in the registry is on a COM port, the serial transport factory reports "COMn not available" and returns nothing, so those controllers cannot be polled at all. We need serial channels to actually open the configured port with the Vartek line settings (9600 baud, 8 data bits, even parity, one stop bit, no flow control) and exchange frames. If a port cannot be opened, the poller should still exist and report the failure, and its controllers should go offline instead of the poller never being created.

Right now MakeSerialTransport is a stub. It writes "COM<n> not available" into the error string and returns nullptr, so a controller on a COM port never gets a working channel. There is now a TXCommPort component, and I'll wrap it in a TVartekTransport subclass local to this file. The constructor sets 9600 baud, 8 data bits, even parity with parity checking, one stop bit and binary mode. It turns off abort-on-error, CTS/DSR flow, both Xon/Xoff directions, error replacement, DSR sensitivity and null stripping, and disables DTR and RTS control. Then it opens the port. The boolean setters all take dcbFalse, so I loop over member-function pointers rather than listing eight near-identical calls.

The transport methods map straight onto the port. The queue counts come from GetOutQueCount and GetInQueCount. Read returns the byte count the port reports, or 0 if the read fails. Send ignores the host and port arguments, clears invalidHost and writes the bytes. Descriptor returns -1. One design choice matters: when the port fails to open I still return the transport instead of nullptr, and only set the error. The message names both the COM number and TXCommPort::DeviceName, so a misconfigured device path is visible. The poller then stays up but gets no data, and its controllers time out and go offline. That matches how an unbound UDP port is already handled, where the channel is deaf but says so.

For testing I want a real exchange over a pseudo-terminal. The test points VARTEK_COM7 at the slave side, probably the override DeviceName honours. It then reads the request from the master, checks the destination and command bytes, writes a reply frame back, and expects the controller to come online with the decoded time.